The text entry overlay keeps one process-wide entry. If a window closes or is deleted while an entry is open over it, the next window still sees that entry as open. That entry holds a callback and a target that may belong to the dead window. So a new window can report an entry it never opened, or deliver a commit to the wrong place. Each overlay host window should own its own entry. It should go away with that window, and a fresh window should start with nothing open.

Right now `state()` hands out a function-local static `entry_state`. The catcher, the open flag, the callback, the flags and the user pointer all live for the whole process, whatever window they were opened over. The `catcher` is a QPointer, so it clears when its widget dies, but `open` stays true and the callback data stays behind. `text_entry_is_open()` then says true over a brand-new host, and the next `text_entry_close` fires a stale callback. The toast code has the same static pattern, and I'm moving it to per-host state in the same way.

I'll make `entry_state` a QObject parented to the host, fetched through `host_state<entry_state>("text_entry_state")`. Qt parenting then deletes it when the host is deleted, with no bookkeeping on my side. The catch is that `state()` can now return null when there is no overlay host. So `text_entry_close`, `text_entry_is_open` and the touch catcher's `mousePressEvent` must all handle null. The close path returns early, `is_open` reports false, and the catcher treats a missing state as "don't commit". `text_entry_open` already returns when `overlay_host()` is null, so I dereference there. That only holds if `host_state` returns non-null whenever a host exists, which I still need to confirm.

The tests no longer need to close the entry by hand in cleanup. Closing the host is enough. The new test should open an entry with `entry_touch_commits`, delete the host and build a new one. It then checks that nothing reports open. Finally it opens and commits on the new window and checks that exactly one commit arrives, aimed at the new label with the new text.